Queueing a message from the compose tab or from `vmsms-send` does not notice when the day's queue lock cannot be taken. It goes on and writes the record anyway, so two writers could be given the same record number. When the lock cannot be had, queueing should refuse and write nothing. The operator should then get a clear message that names the lock file and the system's reason, not a generic write failure.

Right now `queue_outgoing_record` builds a `FileLock` on `queue_lock_path(day)` and never asks whether it holds it. It reads the counter, writes R, H and DA, and raises the counter. Every failure comes back as -1, so `enqueue_message` can only report `WriteFailed`. I'll check `lock.locked()` and return a separate sentinel below zero for "not locked", so existing `n < 0` checks still catch both failures. The errno goes out through an optional `int*`. That keeps the other callers working, and it carries the reason without overloading the return value. In this header I add a `LockFailed` status and a `lock_error` field to `EnqueueResult`. `enqueue_status_text` takes only a status, so it can give just a short form for `LockFailed`. I therefore need a text function that takes the whole result and adds the lock file path and the system's reason. The other statuses keep their plain status text.

I also mark `enqueue_message` `[[nodiscard]]`, so a caller cannot drop a lock failure without looking at it. Callers that show refusals, probably the compose tab and `vmsms-send`, need a look so they switch to the result-based text. Tests should pin several things. A held lock must give `LockFailed` with the errno set, leave no R/H/DA files, and leave the counter unchanged. The result text must contain the lock path. Ordinary write failures must still map to `WriteFailed`.